The log writer builds the head of each line (timestamp, milliseconds, level, and source file, line and function for everything but info messages) out of about a dozen small appends to the output string. Each append checks capacity again and may grow the buffer. This runs for every logged line, so a chatty application pays that overhead constantly. I want the head assembled with a single growth of the output buffer and then written straight into it. The bytes written must stay exactly the same for every message type.

Today `appendLine` records `headStart` and then builds the head one piece at a time on `out`: the ISO time, a dot, `elapsedMs % 10000` through `appendNumber`, " - ", and then either the "Info: " prefix or, through the `source` lambda, a level prefix, the file, a separator ('@' for debug and warning, ':' for critical and fatal), the line number, a tab, the function, and a closing "]\t" or "]". Every one of these is its own `std::string` append, and `appendNumber` adds one more after formatting into a local buffer. None of this is wrong. It is just many capacity checks, and possibly several reallocations, on a path that runs for every log line.

My plan is to work out an upper bound for the whole head first, resize `out` to `headStart` plus that bound once, write through a raw `char*`, and then shrink `out` to where the pointer stopped. For that, the number formatter has to write at a pointer and return the end instead of appending, so I turn it into a `putNumber` that still formats backwards into its 24-byte scratch and then copies. I also add small `put` helpers for a pointer and length and for string literals, and the lambda now takes and returns the write position. I would rather do this than call `reserve` ahead of the existing appends, because `reserve` only removes the reallocations. Each `+=` would still check size and grow, and the point is to stop paying per piece.

The bound needs care, because writing past it corrupts memory. I budget 24 bytes for each number, which is the scratch size `putNumber` itself uses, so any qint64 fits, including a negative one. That matters because `elapsedMs % 10000` is negative when `elapsedMs` is, unless it is a multiple of 10000, and `context.line` is signed. For the level prefix I budget 12, and the longest prefix, "Critical: [", is 11 characters. The separator and the tab get 1 each and the closing part gets 2, for "]\t". I call `strlen` on the file and function once, and only when the type is not `QtInfoMsg`, since info lines never print them. `orUndef` still covers null pointers. The resize zero-fills the slack, and the final resize trims it off. Because that final resize only shrinks, the pointer arithmetic against `out.data()` stays valid. `textStart` is taken after the trim, so the rest of the function, including the repeating of the head for a message of several lines, sees the same layout as before.

The file now uses `std::memcpy` and `std::strlen`, so I still need to check that `<cstring>` is included and add it if not. I also need to check whether anything else calls `appendNumber` under that name. If something does, it needs moving to the new form, or a small wrapper has to stay.

A test should pin the output down byte for byte against the old format for all five message types. It should cover the '@' versus ':' separator and the closing "]\t" versus "]". It should also cover negative line numbers and negative elapsed times, a null file or function, a very long file path, an empty time string, and an info message, which must carry no source part. A message of several lines should still repeat the same head on every line.